The fuzz harnesses write every input to a file in a temporary folder on disk. That wears the disk and slows each run. Where the system has an in-memory file system, the shared fuzz folder should live there. Otherwise it should stay in the usual temp location.

Right now Folder() makes a default QTemporaryDir, so the folder lands wherever Qt's temp path points, which is usually a real disk. Any harness that still goes through the shared folder writes one file per input, and that disk I/O dominates a fast fuzz loop. One harness, the data-file loader, now feeds LoadDataFile from a QBuffer, so that path no longer touches the folder. The folder itself is still needed for the config files that EnsureCfgFolder sets up and for the other harnesses. So I give the folder a template: /dev/shm/zq7-fuzz-XXXXXX when /dev/shm exists, and otherwise QDir::tempPath() plus the same name pattern. This keeps working on systems without /dev/shm.

QDir now replaces the QCoreApplication include. I should check whether anything in this header still needs QCoreApplication. One edge case: /dev/shm can exist but not be writable. QTemporaryDir would then be invalid, so it is worth checking isValid() or at least noting it. A test should confirm that the folder is created, is valid, and sits under /dev/shm where that directory exists.